Reading a chunk currently happens while the ordered-chunk schedule's lock is held. During a slow disk read, the other thread cannot hand over a parsed chunk or take the next one to apply, so the pipeline stalls on I/O. Reads should no longer block those steps. They must still run one at a time so chunks keep the file's order. If a read throws, the error must reach the caller, and only an in-order prefix of the chunks before the failing one may have been applied.

Right now `Schedule::Claim` waits on `changed_` until a slot is free or the run is over, then calls `read` on the free slot with the mutex still held. The slot is only marked claimed and given an index after the read succeeds. The whole read sits inside the critical section, so `MarkParsed` and the apply side wait behind it. That is the stall. A bare unlock around `read` is not enough, because it would let the parsing worker and the main thread read at the same moment. They would then pull chunks out of order, or race on the reader's own state. So I am adding a `reading_` flag that `MayRead` checks. `Claim` will mark the slot claimed and set the flag before it unlocks, which keeps any other caller from taking that slot or starting a second read. `Claim` also stops waiting: it returns nullptr when `MayRead` is false. I still need to check that the callers wait and retry, rather than taking nullptr as the end of the input.

The read can throw, and the lock must be held again on every way out, with `reading_` cleared and waiters notified. A small RAII guard that relocks when needed does this. If `read` returns false, the slot is released and `readAll_` is set. If the run was stopped during the read, `Claim` returns nullptr even though it filled the slot.

The tests should pin down two things. First, reads never overlap. The read callback will count concurrent entries with an atomic counter, yielding now and then to widen any window, and every mode will assert `readsOverlapped` stays false. The unguarded `read++` in the test also depends on reads being serialized. Second, a throwing read at chunk 31 must reach the caller through `Go`. What was applied must be at most 31 chunks and an exact in-order prefix, since apply may lag behind reading.